In the filter menu, every entry under "フォルダ(&F)" shows the same generic folder icon, because one folder icon index is looked up once and reused. Each folder entry should instead show that folder's own icon, just as the type entries already show each type's icon.

Right now desktopParts asks the shell for folderIconIndex once and stores it in DesktopParts::folderIcon. TVendleMainForm::FormCreate copies it into folderIcon_, and createMenus hands it to FilterMenus. FolderMenuBuild then looks up that single icon and puts it on every folder action. Since folders can have distinct icons, the menu gets this wrong. I'll have session_.folderChoices() give each folder together with its icon index, probably taken from the shell query the history already runs, so FolderMenuBuild can call icons_(icon) per entry. That means the folderIcon parameter, the members in FilterMenus and the main form, and the DesktopParts field all go away. The FilterMenus call here drops its folderIcon_ argument and the FormCreate assignment goes too. I still need to check what else calls folderIconIndex.

Because folderChoices now yields a pair, the triggered lambda has to capture a copy of folder explicitly, with folder = folder, since a structured binding can't be captured the usual way. For the test, I'll make the fake shell treat dot-less paths as folders with icon 3. Then I'll record every index passed to the icon lookup and check that the order is the type icons followed by the folder's icon, 2, 1, 3.